Two queue problems need fixing. First, when a queue of library tracks plays past its last entry, pressing Play, Next or Previous (in the app or from the desktop's media keys) leaves the queue and can start something unrelated, such as a local track from the history. Play and Next should start the queue again from its first entry, and Previous from its last. Second, after tags are edited, the queue and the playing item should show the new tags.

Today `advance(step, currentURL, ended)` steps the queue. Once the last entry ends, the application still shows that entry as its current item. The model's Play and skip paths then treat it as a plain item. Play picks `current_` or the last played URL, and a step goes to a neighbour in the list the item came from, so the queue's end is no longer its own. Separately, `replace` puts a re-read track into the list, the database and the playlists, then saves. It never touches `queue_`, and it tells nobody, so the playing item keeps its stale title.

For the end of the queue, I don't think `queueIndex_` alone is enough to tell "the queue just ran out and its last entry is still shown" apart from "no queue is in play". So I'll keep a `ranPastEnd_` flag. It is probably set where `advance` runs off the end. `startAgainAfterEnd(step)` will start the first entry for a step of 0 or more and the last entry for a negative step, and return true when it started one. The model calls it before its own fallbacks in `togglePlayPause` and `skip`. The flag has to clear whenever something outside the queue plays, so `leaveEnd` is exposed, and `play` calls it unless the station is the queue's current entry.

For retagging, `replace` will also update the matching queue entries and then call a new `retagHandler`. The model uses that handler to re-describe its current item when the URLs match. Tests should pin down the following. With a queue {A, B} ended at B, the desktop's Play starts A, Next starts A, and Previous starts B. A window test should edit a track's tags through the tag editor and check that the shown item follows.